The languages test file does not follow the project's formatting rules. The header for the code under test is not first among the includes, one helper sits on a single line that exceeds the column limit, and the expected-captions list wraps at a different width than the formatter produces. I want the file to pass the formatter unchanged, so format checks stay clean and future edits produce clean diffs. No test behaviour should change.

This is a layout-only pass on the test file. At the moment the includes start with MainWindowFixture.h, then a blank line, then app/LanguageTexts.h and app/Languages.h. The formatter probably treats app/Languages.h as this file's main include, because the tests exercise Languages. So it goes first on its own, followed by a blank line, then the fixture and the remaining app headers in sorted order. The storeLanguage helper fits on one line only by going past the column limit, so it gets a braced body across several lines, like any other function too long for one line. The other one-line helpers, storedLanguage and click, fit and stay as they are. The expected caption list in EnglishAtTheFirstStart is rewrapped the way the formatter packs it. The strings and their order have to stay exactly as they are, because the test compares the list element by element.

Other files are getting the same treatment in this pass: their includes are regrouped and long lambdas, initializer lists and concatenated string literals are rewrapped. So I am not hand-tuning anything here; I simply accept the formatter's output. Nothing in the assertions or fixture calls changes, so the existing tests are the check: they should build and pass exactly as before, and running the formatter on this file again should leave it unchanged.